The music tracks play on a loop, but the audio file test never checks what happens where a track wraps from its end back to its start. A track whose last sample sits far from its first clicks audibly on every repeat, and the suite lets it pass as long as the length, loudness, width and clipping checks hold. I want the per-track test to fail when the jump across the loop seam is larger than the jumps the music itself makes near its start and end, so clicking loops are caught before they ship.

Today `measure` plays a handle once through the game's mixer with `KIT_PLAY_ONCE`, gathers the interleaved stereo output in `heard`, and reduces it to length, peak, loudness, opening loudness and width. Nothing in `Measured` describes the seam. When a looping track repeats, the sample after the final frame is the first frame again, so the jump that matters is the difference between `heard[c]` and the last frame's sample on each side. I will record that as `join_step`, taking the larger of the two sides, and only when there is more than one frame.

A fixed threshold for that jump would be fragile. Loud, bright music legitimately moves by large amounts between neighbouring samples, while quiet material does not. So I compare the jump with the music's own behaviour close to the seam. I take the largest step between neighbouring frames on either side, limited to frames within `KIT_AUDIO_RATE / 10` of the start or the end, which is the first and last 100 ms. That becomes `largest_step`. Using only the edges matters. A track can hit a loud transient in the middle and still click at a quiet seam, and a whole-track maximum would hide that. The subtraction of two `int16_t` values is promoted to int before `std::abs`, so it cannot overflow. A track that is silent at both ends yields zero for both values and passes, which is correct. A very short track just lets the two edge windows overlap.

Both fields need slots in the `Measured` initializer. The test loop gets `EXPECT_LE(m.join_step, m.largest_step)` with the file name attached, so it pins down that no track's wrap-around step exceeds the steps heard around it.